When the chart or preference file read at start-up is damaged, the defaults take its place and the user is never told. Only a failure to write the files gets reported. The damaged file should be kept aside, and the user should learn where it went without having to dismiss a dialog.

Today `COrvoView::Start` calls `LoadChartAndPreferences` and gets back a bool that only says whether the files were written. On false it raises a `wxLogError` naming the parent directory of `session_.lastDataPath`. The loader is changing to return a `StartOutcome`. Its `written` field keeps the old meaning, and it also lists the copies of damaged data files it moved aside before writing the defaults. The view must use `outcome.written` where it used the bool, and it must report each copy. Any other caller of `LoadChartAndPreferences` probably needs the same update.

I report the copies with `wxLogStatus`, not a box. Nothing waits on the user and the data is already safe, so a modal error at start-up would only get in the way. The outcome holds only the copy paths, so I recover the original name by cutting off the length of `DamagedCopyPath("")`. That works only if a copy's name is always the original plus a fixed suffix, and I should confirm `DamagedCopyPath` builds it that way. If both files are damaged there are two messages, and the status bar probably shows only the last one. Tests should pin down, at the loader level, that a damaged file is moved aside and listed in the outcome, and that a write failure still sets `written` to false independently of that.